Stopping an application should be polite and bounded. Today its status only says running or not, so an application that has been asked to stop but has not yet ended looks the same as one that is running or one that has stopped. Status, list and the control protocol should report a distinct "stopping" state, so users and scripts can tell that a stop is still in progress.

Today AppStatus carries a boolean `running`. The control protocol encodes it as a state word in the record, and decoding probably accepts only the known words, since the existing test rejects "gone". A polite stop asks the process tree to end and then waits, up to a time limit, for the whole tree to end. During that wait neither true nor false is honest. So I am replacing the boolean with a string `state` that can hold "running", "stopped" or "stopping". That fits the wire format, which already sends a word, and the table and JSON output, which print one. A third boolean would only let the fields contradict each other.

The decoder has to accept "stopping" and keep rejecting unknown words. The rejection case in the test moves to "Gone!" so that it stays clearly invalid however the accepted set grows. The protocol test should check that a running record and a stopped record each come back with the right state word. It should also confirm that the table and JSON still print "running". Every caller that read `running` needs to be updated, and that still needs a look.